The message shown after setting a saver through the idle agent is built as fixed English text, so it never appears in the user's language. It should be translatable like the other setup messages, paragraph by paragraph, while the English wording stays the same.

Today AgentSaverMessage concatenates English fragments into one std::string. It joins its paragraphs with "\n\n" and appends a third paragraph when done.agentStarted is false. The Qt caller passes that string straight to QMessageBox::information, so nothing reaches the translator. StartSaverHost already returns a vector of UiText built with QT_TRANSLATE_NOOP. It has its own local idleTime and sessionName helpers, which duplicate IdleTimeText and SessionDescription. I change AgentSaverMessage to return a vector of UiText, one per paragraph, with %1-style arguments for the program stem, idle time, session description and autostart path. Keeping paragraphs separate lets the caller join the translated texts with "\n\n" through Translated. I also drop the duplicate helpers in StartSaverHost and use the shared functions there.

The desktop actions test now gets a vector back, so it has to render the English text through EnglishText before searching. It should still pin the exact sentence, including "5 minutes" and "GNOME on Wayland" for "ubuntu:GNOME". Other callers or tests of AgentSaverMessage probably need the same adjustment.